The main form's wiring of toolbar and menu actions is duplicated. The same small lambda that connects an action's triggered signal to a member handler is written out both in ConnectCommands and in CreateSessionWindows. Because of that, the session toolbar's actions are hooked up in a different place from every other command. I want one shared way of binding actions, and all command actions wired in a single place, so the wiring is easy to audit and cannot drift.

Today ConnectCommands defines a local lambda, `bind`, that takes a QAction and a pointer to a Tm_MainFrm member. It connects triggered to a closure calling that member. CreateSessionWindows carries its own copy of the same lambda to bind m_ScoreBtn, m_EndSessionBtn, m_PauseBtn, m_BackToolBarBtn and m_TimerBtn, next to timer setup and QPushButton connections. Nothing about these five actions needs session-window state at connect time, since they are ui members. So the split is only historical, and the duplicated helper is the real smell.

I'll switch `bind` in ConnectCommands to a shared lf::qt::ActionBinder from platform/qt/EventRules.h. The call sites keep the same shape, so every existing bind line is unchanged. Then I'll move the five session actions there and delete the copy in CreateSessionWindows. The QPushButton clicked connections stay where they are, because they use a different signal. A shared helper in the platform layer seems better than keeping a per-file lambda, since the same pattern probably recurs in other forms. The same header can also provide a ScopedFlag to replace the hand-rolled save-set-restore of m_bUpdating in m_StartSessionBtnClick.

The thing to watch is double connection. If CreateSessionWindows can run more than once, the old code may have connected these actions repeatedly, and ConnectCommands may have a different call count. I need to check how often each runs, and that ConnectCommands runs before the actions can fire. A test should trigger each of the five actions once and confirm its handler runs exactly once.